A few lines in the simulated HID device code run past the project's line-length limit. These are the `ReceiveLocked` declaration and the `SendLocked` signature. Lines elsewhere overflow the same way, and one include block is out of order. The sources should come clean through the formatter with no change in behaviour, so formatting checks pass and diffs stay readable.

Two signatures in this file are longer than the column limit. One is `DeviceState::ReceiveLocked`, which takes a node, a const `SimReport&` request and a `Clock::time_point`. The other is `Connection::SendLocked`, which takes the lock, `timeoutMs` and an optional `booked` pointer defaulting to nullptr. Both work, but the formatter would rewrap them, so the tree is not in its formatted state. I am wrapping each at a parameter boundary and aligning the continuation under the opening parenthesis, as the formatter does. The names, parameter types, the `booked = nullptr` default and the bodies stay exactly as they are, so callers are unaffected and the compiled code does not change.

The same cleanup touches other files. A header comment gets rewrapped. A long `WithPaces(LightingPaces{...})` call in a test gets broken up. A lambda is pulled into a named `stamp` local so that a line in `RunDeviceThread` fits; behaviour there stays the same. An include is moved so that `hidapi/FakeHidapi.h` sorts after `RowName.h`. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence I want.